The custom-game menu's value names for speed, floor size and gravity are written out twice: once in this file for display and once in the menu tree setup. When someone edits one list and not the other, the labels drift apart. The menu and the display code should share one list of names, so each label changes in a single place.

Right now this file keeps its own FLOOR_SIZE_NAMES, SPEED_NAMES and GRAVITY_NAMES arrays in an anonymous namespace and looks names up with name_of by setting value. Meanwhile menu_tree_init fills start_speed, floor_size and gravity with literal string lists that repeat the same names. Nothing ties the two together, so a rename in one place leaves the other stale. I am moving the three arrays into a shared header, ui/rule_names.h. This file includes that header and drops its private copies. name_of keeps working unchanged because it takes the array by reference and gets the size from the type.

On the menu side I am adding a choice_of helper that builds a menu_choice from the same arrays, deriving the count from N. A static_assert against MENU_CHOICE_MAX makes sure the names fit. The initial indices stay at 5, 1 and 1. The stars list is not shared with anything, so it stays inline. The new header has to define the arrays so that including it from two translation units does not break linking. constexpr at namespace scope gives internal linkage, so that should be fine. A test should check that each menu choice's count and texts match the shared arrays, and that name_of gives the same strings as before.